The link between the source and the preview breaks down while I edit. Picking an element in the page, or finding the page element for the tag under the cursor, should still work when the page shown comes from an earlier text than the editor holds. Tags the edit did not touch should keep their link, and only tags inside the edited stretch should be treated as unknown.

PageIndex keeps the text of the page shown in m_text, along with its tokens. setElements gives each start token the page element it made. So the index already knows which element each start tag produced, but only at positions in the page's own text. Callers that hold the editor's newer text have no way to use it. My plan is to add two const queries: elementOf, which maps start-tag positions in a later text to an element, and startOf, which goes the other way. Both take lists ordered innermost first, so an unknown inner tag falls back to its nearest known ancestor. Each returns -1 or std::nullopt when nothing matches, so the header needs <optional>.

Re-tokenising and re-matching the new text on every question would cost too much. Demanding an exact text match would fail on every keystroke. Instead I compare the old and new texts by their common prefix and their common suffix. A tag lying wholly in the prefix is the same tag at the same position. A tag lying wholly in the suffix is the same tag, shifted by the size difference. The edge cases are a tag that crosses the end of the prefix and a tag that starts before the suffix begins; both must be rejected. The prefix and suffix can also overlap when text repeats.

PreviewSession and the pane need to pass these queries through. Tests should pin down mapping in the prefix, the shifted mapping in the suffix, -1 inside the edit with fallback to an ancestor, and startOf after an insertion.